The platform layer's Win32-style constant set is missing several values that programs and the layer itself now need. Asking a window for its icon, choosing small or big icons, naming left/right modifier keys and the left Windows key, asking for non-repeating hot keys, tracking when the mouse leaves a window, reporting that a hot key is already taken, and choosing how a monitor lookup falls back when nothing matches (or telling which monitor is primary) all have no named constant today. Ported code that uses these names does not compile, and new features such as per-monitor queries cannot be expressed.

This header is the single place where the platform layer spells out the Win32 numeric constants it honours: window messages, virtual keys, hot-key modifiers, system metrics and the SPI_ codes. Today it has WM_SETICON but no WM_GETICON, and nothing for which icon slot is meant. It has VK_F1 and VK_F4, but none of the side-specific modifier keys or VK_LWIN. MOD_ALT through MOD_WIN are there, but not MOD_NOREPEAT. It offers SM_CMONITORS, but none of the MONITOR_DEFAULTTO* fallbacks or MONITORINFOF_PRIMARY. The work around it needs all of these: icons set and read per window, trackMouseEvent with leave and cancel, hot keys that can fail because they are already registered, and monitorFromPoint, monitorFromRect and monitorFromWindow with a fallback rule.

I use the real Win32 values so that ported code behaves the same. WM_GETICON is 0x007F, next to WM_SETICON, and ICON_SMALL and ICON_BIG are 0 and 1. VK_LWIN is 0x5B, and VK_LSHIFT through VK_RMENU are 0xA0 to 0xA5. MOD_NOREPEAT is 0x4000. TME_LEAVE is 2 and TME_CANCEL is 0x80000000, which must be uint32_t so the high bit has no sign problem. ERROR_HOTKEY_ALREADY_REGISTERED is 1409. The MONITOR_DEFAULTTO* values are NULL 0, PRIMARY 1 and NEAREST 2, and MONITORINFOF_PRIMARY is 1. I could have put these in an enum or in the files that use them. Keeping them as plain constexpr values beside their relatives matches the rest of the file and lets callers write the familiar names.

I place each group next to its relatives so the file stays easy to read. The ICON_ values go after WM_SETICON, the VK_ values after VK_F4, and the TME_ values and the error code with the hot-key modifiers. The monitor flags follow the SM_ metrics. Their types follow the neighbouring constants. The SM_ values are int32_t, but the monitor flags are uint32_t because they are passed as flags.

The code that uses these constants is in other files and needs its own tests. Those tests should check that MONITOR_DEFAULTTONULL gives no monitor for a point off every screen. NEAREST should pick the closest monitor and PRIMARY the primary one. A rectangle across two monitors should go to the one holding most of it. MONITORINFOF_PRIMARY should be set only on the primary monitor. WM_GETICON should return what WM_SETICON stored.